The LH5 encoder cannot be kept in a codec workspace and reused across runs. It is tied for life to the frame it was built with, and every run pays for a full clear of the match finder, which is costly when many small inputs are compressed. A reused encoder should be cheap to restart and must write exactly the body a new encoder would, including after slides, aborts or keyed runs.

The encoder holds `CodecFrame& frame_`, and its block writer holds another such reference. A reference cannot be reseated, so an encoder kept in a workspace can never serve a second frame. I'll turn both into pointers and give each class a `Bind` that points it at the next frame. The writer's `Reset` must also clear `BitAcc`, `BitCount` and `OutFill`. A run that raised part way through, such as one cut off by the output limit, can leave pending bits behind, and those would leak into the next body.

The other cost is `InitMatchFinder`, which clears every node and list head each run. Encode should call a `PrepareMatchFinder` instead. It does the full init on the first run and after any run that slid the window, since after a slide leaf positions can be anywhere. Otherwise it clears only what the last run could have touched. That means leaves from `Lh5FirstPos` up to `min(Lh5CurrentPos, Lh5SlidePoint - 1)`, internal nodes 1 to `topNode_`, and the list heads reached through a node's `NodePrev`. It then relinks the free list over that range. Tracking works by setting `slid_` in `SlideWindow` and raising `topNode_` in `SplitNode`. The free list hands nodes out in order, so everything above `topNode_` is still linked from the last reset. When all `Lh5InternalNodes` were taken, the last link must be 0. Stale `Prev` on detached nodes only clears a head twice, which does no harm. The test should carry one workspace through empty, tiny, multi-block, sliding, limit-hit and keyed runs, and compare each body with a fresh encoder's.